On the results window's forecast box, a screen reader reads each figure before its caption, and the figure is not tied to its caption at all. A listener hears an unlabelled number followed by a label. Each forecast figure should be read after its caption and be announced as labelled by it, the same as the other Summary figures.

In the ForecastFrame constructor, each row creates the value label first through plainLabel. The caption is only created after that, inside the branches for the cheapest-plan row and the ordinary rows. A screen reader goes through the children in the order they were created, so the value comes before its caption. No caption is set as the value's buddy either, so nothing marks the caption as the value's label. I plan to create the caption at the top of the loop, before the value, and only when row.caption is not empty. The branch for the row with no caption then checks for a null caption instead of an empty string. That row is the saving sentence, which wraps across all three columns. The grid placement of each branch stays as it is. After the branches, whenever a caption exists, I call caption->setBuddy(value). The buddy gives the Label relation, and making the caption first fixes the reading order.

The rows that are skipped at the top still push nullptr into both vectors, and they are not affected. The other Summary boxes and the footer average need the same treatment. The test should check two things for each visible value that has a matching "…Caption" label. The value's Label relations must include that caption. The caption's index among the shared parent's children must come before the value's.